The find pane only learns which tree to walk through a separate setter called after construction. If that call is missed, or comes after a result is first double-clicked, opening a result dereferences a null tree and the control crashes. The pane should be usable as soon as it is constructed, with the tree it clicks through fixed from the start. A missing tree should be impossible to write rather than a runtime surprise.

FindPane now keeps a TreeQueries pointer that starts as nullptr and is filled in by setTree. lvFind_DblClick uses it in two places, once for the pending path split at the bar and once for the plain path. Each time it walks to the node, makes it current, and calls m_tree->FileTree_NodeClick with no null check. So the pane is correct only if the owner remembers to call setTree before the first double-click. The header comment says as much ("set once, before the first result is opened"), but nothing enforces it.

Since the tree is set once and never changes, I want it to be a constructor argument held as a reference, like m_ctx and m_surface already are. Adding a null guard in the double-click would only hide the mistake, and a result would then silently fail to open. With a reference member, the compiler rejects any construction without a tree. I drop setTree, change m_tree to TreeQueries&, initialise it after m_surface to match the declaration order, and switch the two call sites to member access.

DossaroCtrl has to pass *m_folderTree when it builds m_find. That only works if m_folderTree is declared, and so constructed, before m_find. I still need to check the member order in the class, and also that m_folderTree is non-null at that point. Any existing setTree call has to go as well. A test should build the control, double-click a find result without any further setup, and check that the tree clicks through to the target node for both path forms.